The X11 shared-memory drawing path misbehaves in three ways. It accepts any 24-bit screen with 32-bit little-endian pixels, even when the visual's colour masks are not laid out as Format_RGB32, so colours can come out swapped. It always checks the first screen, not the one DISPLAY names. And when the X server runs in another IPC namespace, such as a container or sandbox, segment attachment fails or reaches the wrong memory. Callers also have no simple way to learn when the server has finished reading a segment, or that a put failed because the window vanished. Make the path work correctly in all these cases.

Today Connection::get reads Qt's setup, takes the first root from xcb_setup_roots_iterator, and requires root_depth 24 plus rgb32Pixels: LSB-first image byte order and a pixmap format of depth 24 at 32 bits per pixel. Only then does connectToSameServer open a second connection with xcb_connect(nullptr, nullptr) and probe it with a 7×3 pixmap. Nothing looks at the visual's red, green and blue masks, so a BGR visual passes. The screen number that xcb_connect reports is thrown away, so the root we probe with may not be the screen DISPLAY selects. Segments are always System V, from shmget and xcb_shm_attach. The connection only hands out completionEvent(), which leaves every caller to sort the events out itself.

I will restructure get(). It connects first with a screen-number out-parameter and picks that screen from the new connection's setup. It checks the extension, then runs the pixmap probe as sameServer(qt, c, root), which now takes the open connection instead of creating one. The pixel check moves into Connection::rgb32(depth, visual). It still demands depth 24, LSB-first order and a 24/32 pixmap format. It also finds the visual among the screen's allowed depths and requires masks of 0xff0000, 0xff00 and 0xff. Because rgb32 needs screen_, it runs on a constructed Connection. If the check fails, the shared_ptr drops, the destructor disconnects, and `refused` stays true. The check is public, so callers can also run it against a window's own depth and visual, not just the root's.

For segments, I query the MIT-SHM version. From 1.2 on, the server accepts a file descriptor, and a descriptor means the same memory no matter which IPC namespace the server lives in, whereas a System V id is looked up in the server's own namespace. On that path I create a memfd, ftruncate it, mmap it shared, and send it with xcb_shm_attach_fd_checked. XCB closes the descriptor after sending, and we keep the mapping. Every failure path has to release what it took: close the fd if mmap fails, munmap if the attach fails. The Segment records whether it was mapped, so the destructor calls munmap rather than shmdt. Older servers keep the existing shmget path unchanged, including the immediate IPC_RMID.

Completion tracking goes into the connection rather than each caller. Every Segment registers itself in segments_ on construction and removes itself in the destructor. putSent(sequence) marks the segment busy and remembers the request sequence. dispatch(wait) drains queued events, optionally waiting for the first one. A completion event whose shmseg matches clears busy. An error (response_type 0) whose full_sequence equals the put's sequence clears busy and sets putFailed, since the puts are our only unchecked requests that can fail. waitUntilIdle loops on dispatch(true) and returns false if the connection breaks, so callers cannot hang forever on a dead server.

Callers that used completionEvent() must switch to putSent, busy and waitUntilIdle. I still need to look at every drawing site and confirm it records the sequence from the put cookie and asks for a completion event. The header comments also need to stop saying "System V" only.

Tests should cover these points. A BGR visual must be refused. With several screens, the screen DISPLAY names must be the one checked. On a server with MIT-SHM 1.2, segments must go through the descriptor path and still display correctly. busy must clear when the completion arrives. A put to a destroyed window must set putFailed and leave the segment idle, not stuck busy. Destroying one segment must leave dispatch working for the others.